Importing a large data file is slow, because each card is cut into fresh strings and then stored on its own. A replacing import that fails partway also leaves a half-rewritten archive: the old cards are gone and only the cards written before the failure remain. Imports should run faster, and a failed replace should leave the old cards exactly as they were.

Today RunImport cuts every line with CutImportLine, which builds a new vector of new strings each time. Then it stores the cards one by one, and the progress bar moves once per card. A replace overwrites the card files in place, so an error on line two already leaves the index cut down to a single card. I will add an overload of CutImportLine that fills a caller-owned vector. CutFixed and CutDelimited then assign into the existing strings, so their capacity is reused from line to line. The old overload stays as a thin wrapper, so existing callers keep working. RunImport gets a blockCards parameter that defaults to 0, meaning the default block size. With 1 it stores cards one at a time, which keeps the old path available for comparison.

For replace, I plan to write the new card files beside the old ones and move them into place only when the import is complete. A failure must remove those temporary files. The tests need to show three things. Blocks of 500, the default block size, and one card at a time all produce identical bytes, including a short last block. A failed replace keeps the old dat files and LastCard and leaves no ".tmp" files. The progress assertions change because the bar now moves once per block.